The RAM Studio view model publishes memory state, but the screens cannot act on most of it. Users have no way to dismiss or clear alerts, change the interface language or turn launch-at-login on and off. They cannot capture a memory baseline and copy its diff, prepare for a heavy workload or inspect one app's history. Per-app memory budgets cannot be set or enforced. History and reports cannot be exported, shell commands cannot be copied, workload profiles cannot be applied, and reclaimable caches cannot be rescued. These actions need to work from the view model. Budgets should be checked on every scan.

Right now the view model covers sampling, the protected list through toggleWhitelist, and automatic and bulk freezing. In applySampleReading, a tick that scanned processes republishes the workload insights and then calls evaluateAutoFreezeIfNeeded. The view model already has alerts, workload insights, app groups and reclaimable-cache categories. What the screens lack is anything that acts on them, so that state has no buttons behind it. I want one public surface for those actions, declared in the header and grouped by area. The bodies go into separate translation units: RAMStudioViewModel+Actions.cpp, +Forensics.cpp, +Budgets.cpp and +Exports.cpp. The class file is already long, and grouping them this way keeps each area reviewable.

Copying needs some thought. Several actions put text on the clipboard: the diff Markdown report, the app forensics report and shell commands. I don't want the view model to reach into the platform clipboard directly. The shell will install a quil::QuilPasteboard through setPasteboard, and the header only forward-declares that class. A private copyToPasteboard helper returns false and shows an error toast when no pasteboard is installed. That keeps headless tests honest and lets them pass in a fake pasteboard. The shell then has to call setPasteboard at startup, which I still need to wire up. Exports follow the same idea. The screen picks the file, and a nullopt destination means the user cancelled, so nothing happens. A shared writeExport helper replaces the file atomically. On failure it shows an error toast and leaves the old file alone, and on success it shows a message in English or Turkish.

Budget rules are the part that changes behaviour on every tick. applySampleReading will call evaluateAppBudgetRules(appGroups_) right after the automatic freezer, inside the same branch that only runs when processes were scanned. The lookup rules have to be exact. budgetRule returns the first rule that names the group by id, or by display name ignoring case, whether or not the rule is enabled. upsertBudgetRule either adds a rule or replaces the one for that group id. A replaced rule keeps its id and its position in the list and is switched on. Each violation raises an alert through raiseBudgetAlert. insertAlert puts the alert at the front of the list and keeps 12. The noTabFrozen flag probably changes the alert text when no renderer could be frozen. kBudgetRendererMinimumBytes, at 120'000'000, is the size floor for renderers that count.

Forensics and preparation come with their own limits. prepareForHeavyWorkload covers at most kPrepMaxApps (10) apps, with a renderer floor of 150'000'000 bytes. topPagingCulprits returns at most three groups paging in at 4 per second or more, heaviest first. kPagingCulpritRateTolerance (0.5) probably absorbs rounding near that threshold, and I need to confirm how it applies. inspectedGroup returns a group only while it is still listed, so closing or losing the app clears the inspector. The advisor action freezes at most three renderers and aims to offload 2048 MB.

The language actions have two edge cases. chooseLanguage stores no configuration value while the kit follows the system language. toggleLanguage goes from any language except Turkish to Turkish, and from Turkish to English.

Tests should cover several things. Budget lookup should match by id, fall back to a case-insensitive name match, and still find disabled rules. Upsert should keep a replaced rule's id and position and switch it on. The alert list should cap at 12, newest first. The culprit threshold, ordering and limit of three need checks. Copying without a pasteboard should show an error toast. A cancelled export should touch nothing, and a failed write should leave the existing file unchanged.